The thumbnail view tests set up ownership in an order the panel never uses. They create the scroll frame first, put the view inside it, and detach the view by hand at the end of each test. In the panel, the view outlives its frame. So the tests never check the case that matters: when the frame is destroyed first, the view it was holding must survive and not be deleted along with it. The tests should build and tear down the two widgets the way the panel does.

At present, `followsItsScrollFrame` and the screenshot test declare the `MediaLibScrollArea` before the `MediaLibThumbnailView` and hand the view to the frame with `setWidget`. Both then end with `view.setParent(nullptr)`. Locals are destroyed in reverse order, and the view is detached by hand anyway. That means the frame is never destroyed while it still holds a view that lives elsewhere. This is exactly the situation in the panel, where the view outlives its frame, and the tests leave it unexercised.

I'm moving the view's declaration ahead of the area in both tests and dropping the manual detach. The area is then destroyed first, while the view is still its widget. The view is a stack object, so this only works if the frame gives its widget back rather than deleting it as a child. I still need to confirm that `MediaLibScrollArea` does this on destruction. If it doesn't, the tests will crash on teardown, and that is the point: they pin the behaviour the panel relies on. Keeping the `setParent(nullptr)` calls would hide the problem again, so they go. I'll add a short comment in `followsItsScrollFrame` saying why the order matters, so nobody reorders the declarations back.

The rest of each test stays the same: the `scrollBarValueChanged` to `setOffset` connection, the bar visibility checks, the screenshot, and `clearThumbnails`. The new check is implicit. Each test must tear down cleanly with the view still parented to the frame when the frame is destroyed.